The history view's chart labels are too long to stand upright under narrow bars: days read like "15.12." and months like "11/2025". A history window that refreshes on every filter change also rebuilds its row list from scratch each time. Day bars should show only the day and month bars a short "3/26", and the rows should be recomputable without fresh allocation.

Today ConnectionHistory::Rows builds and returns a new vector on every call. DailyChart labels each bar with day and month. MonthlyChart writes the full four-digit year. A history window will re-query on every filter change, so I want a second Rows overload that fills a caller's vector. It clears the vector first, and with no reserve or shrink the memory it already holds is probably kept between calls. The existing overload just forwards to it, so there is one code path and the prices still sum to Totals().price.

I am also narrowing HistoryRow::price to 32 bits. That seems fine for one connection in haléř, though the chart sums stay 64-bit. The Key* results get explicit casts into the narrow row fields. For the month label I use snprintf with "%d/%02d" and the year mod 100, which gives "1/26" and a zero-padded "1/05". The header comment on ChartBar should describe these new formats. Tests should expect "15" and "14" for day bars and "11/25" and "1/26" for month bars.